Resource paths are still written the Windows way, with a leading backslash and backslash separators, for example "\HTML\Img\tl.gif". That includes the background tables for the rounded module corners, the image buttons, the logo and the share panel icons. The Linux app has to turn each of these into a forward-slash path relative to the program folder before it can use it. We want every caller to give resource paths as plain relative paths with forward slashes, such as "HTML/Img/tl.gif". The strings in the code should then match the files on disk, with no conversion step in between.

This file holds the constant backgrounds used for styling: kSpanButton, kLogo, the five kDivClasses entries and the nine kSharePanel entries. Each Background has three parts: a colour prefix, a resource path, and a positioning suffix such as " 0 0 no-repeat" or " 5px 4px no-repeat". Today every resource path looks like "\\HTML\\Img\\tl.gif". These paths probably reach the app's resourceUrl when the CSS background value is built, and the GtkApp side must rewrite them first. Its header declares relativeToSlashes for this, and the comment says it turns "\HTML\Img\bg.gif" into "HTML/Img/bg.gif".

That conversion only exists because callers use the wrong separator. The files live under the program folder at HTML/Img/..., which the resource test writes directly. So the fix is to have the callers say what they mean. I am dropping relativeToSlashes from the GtkApp header and making the resource comment read "HTML/Img/bg.gif" -> "whirligig-res:///Img/bg.gif". One alternative is to keep the helper as a tolerant normaliser. That would keep two spellings alive and hide any caller that still uses backslashes. I would rather have one form, so a leftover backslash path fails where it is used and doesn't slip through. I need to check how resourcePath and resourceUrl handle input once the helper is gone, in case they still expect to strip a leading separator.

In this file the change is purely textual. Only the path part of each Background changes: the colour prefixes ("#d5d8de ", "transparent ", or empty) and the suffixes stay exactly as they are. That matters, because the spaces in those fragments are probably what joins them into a valid CSS value. The class names, and the array sizes of 5 and 9, are unchanged. A typo here would not fail to compile. It would just load a missing image, so I will compare each filename carefully.

Other callers need the same treatment. ChatPage passes "\\HTML\\Img\\bg.gif", "\\HTML\\Style.css", "\\HTML\\Script.js" and "\\HTML\\Body.html". StartScreen navigates to "\\HTML\\Dialog.html". The main fixture registers its text files under "C:\\App\\HTML\\...", and those keys should become paths under "/opt/whirligigcam/HTML/..." so the fake file system matches what resourcePath now returns. I should also search the project for any other backslash resource literals before I drop the helper.

The resource scheme test should fix the new contract. resourceUrl("HTML/Img/red.png") must give "whirligig-res:///Img/red.png", and resourcePath of the same input must give the folder path plus "/HTML/Img/red.png". The existing check that escapes such as "secret.png" stay broken must keep passing. For this table, a useful test would render a styled element, for example a module-round div or a share panel icon, and check that its background URL points at the expected Img file.